The mount table reader carries its own private routine for reading a whole kernel-generated file such as /proc/self/mountinfo. Other parts of the trash code probably need the same whole-file read of kernel files. That logic should live in one shared place so each user does not copy it, while keeping what happens when the file is missing.

Today this file defines read_all in its anonymous namespace. It opens the path with open_at relative to AT_FDCWD and O_RDONLY, then loops read_some into a 16384-byte buffer and appends to the string until a read returns zero bytes or fails. It returns 0 or the errno. The only caller is read_mount_table, which turns ENOENT into ENOSYS so that a missing /proc means "unknown" rather than "missing trash". I'm moving the routine into a shared header as read_kernel_file and dropping the local copy. Because system_calls.h was included only for open_at, read_some and OwnedFd, the include becomes the new header.

The shared function has to keep exactly the same contract: it returns the errno from open, so ENOENT still reaches the caller unchanged and the ENOSYS mapping stays correct. It appends rather than replaces, and it treats a zero-byte read as the end of the file. A test should check that a missing path returns ENOENT, and that a file larger than one buffer is read in full.